The constants that describe a data record's layout use the word "block" for the repeated per-channel part: each channel's value field followed by the "; Bar ;" unit text. Nothing else in the record's description calls it a block. The code that reads, builds and tests records also iterates over channels, so a reader has to work out that a "block" means one channel's field. Please rename these so the layout reads in terms of channel fields throughout. Record format, parsing, header output and test expectations must stay exactly as they are.

Today the layout header defines FirstBlock as 20, the offset just past the date, the time and their separating ";". It defines BlockLength as ValueFieldWidth + 7, the value field plus UnitText. ParseDataRecord finds channel k at FirstBlock + k * BlockLength. ReadStamp checks for ';' at FirstBlock - 1. DataFileHeader pads each channel slot to BlockLength. A pymodbus test slices each stored value out of a record the same way. In every one of these uses but ReadStamp's, the loop variable is a channel index, so the real meaning is "where channel k's field starts" and "how long one channel's field is". The word "block" hides that meaning and matches nothing in the layout comment above the constants.

I am choosing a pure rename: FirstChannelField and ChannelFieldLength. The values and defining expressions stay the same (20, and ValueFieldWidth + 7), so the byte layout cannot shift. I considered deriving ChannelFieldLength from sizeof(UnitText) instead of the literal 7, but that is a separate change with its own risk, and this rename should stay cosmetic. Renaming widens the names, so I am realigning the trailing comments of the whole constant group. I am also rewrapping the header-building line in DataFileHeader, because the longer name changes how it fits. The local variable named block inside ParseDataRecord could be renamed too, but it is local and still understandable.

Every user of the old names has to move over: the stamp reader, the parser, the header builder and the pymodbus test. Something else in the project probably refers to them as well, so I will search for any remaining FirstBlock or BlockLength before building. Since nothing changes behaviour, the existing tests should pass unchanged. In particular, the stored values must still be read at the same offsets, and the header must still come out at DataRecordLength bytes.